Every spoolex subcommand (params, demo, editor, snapshot, render) handles -h/--help, console setup and printing its help text on its own, each with a near-identical copy of that logic. Help should work the same way for all of them and live in one place, so a new command can't forget or diverge.

Today TakeCommonOption in this file recognises --module-path-style common options plus -v/--verbose and -q/--quiet. Each command then checks "-h"/"--help" itself, keeps a local help flag (render keeps it in RenderOptions), calls Console::Setup(common.verbose), and fputs its kHelp to Console::Out() before returning kExitOk. That is the same few lines in five places. I'll make help a common option: TakeCommonOption sets options.help, so CommonOptions needs a help field, declared in the header. I'll also add one helper that runs Console::Setup, and if help is set, writes the given text and returns true. Setup has to run even when help isn't requested, because commands rely on the console being configured afterward. That's why the helper does both steps rather than only printing.

The commands then drop their help branches. Render's parser checks common.help before demanding operands, so IN/OUT stay optional when asking for help. A test should confirm -h and --help print the text and exit ok for each command. It should also confirm help isn't blocked by a missing-operand error, and that -v still takes effect.